The frequency commands' context menus and their actions are found by object name in the tests and in any tooling that locates widgets that way. Several of those names say nothing about what they are. The word grid's menu is "PopupMenu1" and the crosstab grid's menu is "PopupMenu2". The crosstab actions are "Toexclusionlist1", "Addtoincluded1" and "RemovefromInclusionlist1", and one is the misspelt "KeyWordInContect1". The Frequencies page's List button is "Button2".

These should carry names that describe the control, so a reader can tell which menu or action a lookup means. The frequency command tests should find them under those names.

Today the FrequencyCommands constructor gives the word grid's menu the object name "PopupMenu1" and the crosstab grid's menu "PopupMenu2". Each action gets its member's name as its object name, except the word KWIC action, which gets "NotAva", and the crosstab KWIC action, which gets "KeyWordInContect1". The tests reach every control through apptest::control with these strings. As a result they read as "PopupMenu2 / Toexclusionlist1" rather than "the crosstab menu's add-to-exclusion-list action", and one of them keeps a misspelling alive.

I rename the object names and leave the C++ members alone. Renaming PopupMenu1, Toexclusionlist1 and the rest as members would touch every click handler and the popup slots, such as PopupMenu1Popup, which the tests also call, for no change in behaviour. The header comment already says that each action's object name is its member's name unless told. I keep that rule and note the exceptions beside the members:
- Toexclusionlist1 becomes "crosstabToExclusionList".
- Addtoincluded1 becomes "crosstabToDictionary".
- RemovefromInclusionlist1 becomes "crosstabRemoveFromDictionary".

CrossKwic now simply takes its member name, "CrossKwic", so the comment that pointed at the misspelt name goes. The menus become "wordGridMenu" and "crosstabMenu", and the comment above them changes to match. I leave the word-menu actions "ToSubstitutionList", "ToRemoveList" and "Remove" as they are, along with ChartSelectedRows, because they are already readable.

The Frequencies page's List button, "Button2", becomes "listButton". That rename lives in the page's own code, which I still need to change. I also need to check that nothing else in the project looks up "Button2", "PopupMenu1" or "PopupMenu2" by name. The field editor's own list buttons, "ListBtn" and "RichListBtn", are separate controls with their own names. There is a comment in the field editor about keeping its list button apart from the main window's "Button2". I should check whether that comment still describes the new name.

Scope matters for these lookups. The word grid's menu is parented to the word grid, so its lookup searches from frequenciesPage().grid(). The crosstab menu is parented to the crosstab grid and is looked up from the main window f, which works because findChild searches recursively. Those search roots stay as they are; only the strings change. Every lookup of a stale name would probably return null, so a single missed rename in the test file would fail loudly and not pass silently. That is why I sweep all of them rather than a few.

The tests keep pinning down the same behaviour under the new names:
- "To categorization dictionary" works once per selected row, last row first.
- The exclusion list removes rows only from the leftover view.
- Removing a category asks before deleting it.
- With no crosstab yet, the crosstab's row commands are disabled.
- The add-to-dictionary action's visibility follows categorisation.
- The remove action is disabled while the inclusion list is locked.
- "Chart selected rows" opens the chart dialog.
- Clicking "listButton" opens the word grid menu no higher than the button's bottom edge.
- Both menus still render to a non-null image.

The longer strings push several expressions past the line width, so those calls need rewrapping, with no change in meaning.